Loading the stored group heads of an opened catalogue runs on worker threads that read the live catalogue's long-name index. If the window moves on to another catalogue while a loader still runs, that index changes under the thread. Loaders need names that stay fixed while they read.

Today StartResultLoader starts a thread that calls ReadGroupHeads with &catalog_. The header's own comment says this is safe only while the catalogue's long-name index does not change. Nothing stops the window from opening or creating another catalogue while a loader reads. The names the worker restores can then come from the wrong catalogue, and a concurrent change to the index can race. I could join the loaders before changing the catalogue, but that blocks the window. I prefer to take an immutable snapshot of the long names when a loader starts. Each Loader holds a shared_ptr to the snapshot, and the thread lambda captures its own copy. If the other mode's loader is running and already has one, the new loader shares it. FinishResultLoad then releases the loader's reference.

ReadGroupHeads needs an overload that takes the snapshot. Templating ResolveName, ResolveWord and the head reader over the names source keeps one code path for both overloads. The lambda should no longer capture this, so nothing in the thread reaches catalog_. A test should take a snapshot, replace the catalogue's contents, and check two things: reading through the snapshot still restores the long name, and reading through the live catalogue no longer does.